When someone picks a control material on the reports or history page, the page reads the material's lots and its analytes as two separate database jobs, one awaited after the other. A write can land between the two reads, for example a lot or analyte being added or changed. The page then shows lots and analytes that never existed together. Both pages should get a material's lots (newest first) and analytes (by name) as one consistent snapshot, still in those orders. Existing callers that want only lots or only analytes should keep working.

Right now ControlsRepository::lots and ControlsRepository::analytes each submit their own lambda through m_db.run, and each runs one SELECT against control_lots or analytes, filtered by material_id. ReportsPageState::onMaterial and HistoryPageState::onMaterial await lots, check the QPointer, then await analytes. Two separate jobs leave a gap between them, and a write can fall into it, so the page can end up with a mismatched pair. That gap is the whole bug. Making the UI code cleverer can't close it; the two reads have to run inside one job on the same Connection.

I'll pull the two queries out into file-local helpers, lotsOf and analytesOf, which both take a Connection. The existing lots() and analytes() then become thin wrappers around them. A new lotsAndAnalytes calls both helpers inside a single m_db.run lambda and returns a small MaterialContents struct with a lots member and an analytes member. This keeps the SQL text in one place, so the combined read can't drift from the single reads. A pair or tuple was an option, but named members read better at the call sites. Each page then awaits once, checks self once, and moves contents.lots and contents.analytes into place. The rest of each page's logic stays as it is, such as picking lots.front() and the checks for empty lists.

The test should check that the combined read returns lots newest first and analytes ordered by name, matching the single reads. I'll add a second lot after a tick() so the created_at ordering is actually exercised, then check the first analyte's name and that the last analyte's id matches the separate read. A material id that doesn't exist should come back with empty lots and no error.